The main deposits window has several rough edges. The side column of buttons changes width when "Utwórz nową jak ta" appears for a selection, so the list jumps sideways. A long deposit count or sum at the bottom of the list does not fit. On first start the window is too narrow to show every list column. Enter on a list row does nothing, though a double click opens it for editing. The "close without saving?" question defaults to Yes, so one Enter press throws work away. Users also want a "Porównaj oferty" command on the offers tab, and the program version shown under Help.

Today `KolumnaPrzyciskow` gives the button column a minimum width of `kSzerokoscKolumnyPrzyciskow` and a Fixed horizontal policy. Its width therefore follows the size hint of the buttons that are currently visible. When a selection shows the wider "Utwórz nową jak ta" button, the column grows and the list beside it moves right. I want one width for the life of the column. That width is the largest `sizeHint().width()` among all the buttons passed in, hidden ones included, plus the 3 + 3 pixels of layout margin, and never less than the old constant. I apply it with `setFixedWidth`. Keeping hidden buttons' space reserved would also hold the width steady, but it would leave empty slots in the column, so I don't do that. The caption still wraps inside the column, and `text()` keeps the original caption.

The count and sum line `lbl_IleLokat` is a plain `QLabel`. A long enough sum either stretches the bottom panel or gets cut off silently. I switch it to the existing eliding label `TEtykietaSkracana`, which ends a line that doesn't fit with "…" and shows the whole text as a tooltip. The member type in the header changes with it. The bold font setup stays as it is.

For comparing offers I add a side button "Porównaj\r\noferty" to the offers column, placed before "Pobierz informacje…". I also add a "Porównaj oferty" entry to the offers popup menu, after a new separator "N7". Both connect to `sbtn_PorownajOfertyClick`, which belongs with the deposit commands. Adding a deposit from the ranking goes through a new `DodajLokate(wzor)`. That path must stay refused while an offer is unsaved, like every other add.

Opening a row is wired twice today, as near-identical lambdas for double click. Enter should do the same thing, so I use one local helper. It connects both `itemDoubleClicked` and the list's `WierszZatwierdzony` signal to a lambda that skips group rows and calls the given edit slot. I still need to check that `TListaRaportowa` emits that signal on Enter. The help and ranking buttons go through `OtworzStroneWWW` instead of calling `Platform::webBrowser().openUrl` directly, presumably so a failed open is reported in one place. The help tooltip gains a second line with "Talvora " `TALVORA_VERSION`, which comes from `BuildConfig.h`.

For the first start, `showEvent` calls a new `PokazWszystkieKolumnyLokat` only when `fFormSize` has no stored placement, so a window the user sized is never overridden. It activates the layout first, then adds up the column widths, twice the list frame width and the vertical scrollbar's width. It adds the rest of the window outside the list and clamps the result to the screen's available width minus the window frame. It only ever grows the window: if the result is not wider than now, it returns. It centres the window horizontally in the available area and keeps its y and height. The close question keeps its "BŁĄD !!!" caption on purpose, but it now sets `defaultNo`, which the message box code maps to No as the default button.

Tests should check the following. The side column's width and the list's x stay the same when "Utwórz nową jak ta" becomes visible, and the button's width stays within the column. The offers menu lists "N7|-|" and "PorownajOferty1|Porównaj oferty|" last. Help and ranking still open the configured pages, recorded through the shared `ScriptedWebBrowser`. Where feasible, tests should also cover Enter opening the editor, the first-start width never exceeding the screen, and No being the default answer to the close question.